On the login window, a company with a long name shows only part of it in the company list, because the name column stays narrower than the text. Each name should be readable in full, since users pick their company by that name.

The login dialog lists companies in the TDBGrid1 grid, which is a DbGrid. Today the grid probably gives each column a fixed or default width when it binds data, so a name like "Firma de Comisionariat Vamal si Expeditii Internationale SRL" gets clipped. I plan to fit each column to its content after the model is rebound, with a fitColumns step in rebindModel. I prefer this over widening one column in the login form, because every grid benefits. The fitting must not override a width the user has set by dragging a header. So I track sectionResized and mark the column as user-sized, except while m_fitting is set, so that my own resizing does not count as the user's.

The test writes a company list with one long name, shows frmLogin, and waits until the window is exposed. It checks that row 0 holds the name and that column 1 is wider than the name's horizontalAdvance in the grid's font metrics. Width has to be measured after showing, because the fonts and layout must be real at that point.